Several editor-page test fixtures each repeat the same setup: a blank definition, scripted dialogs, building the editor sheet, showing one page, finding its controls by id, and clicking OK. The copies are starting to drift, for example in how each one types its page pointer. I want one shared way to open the sheet on a page so the page tests stay short and consistent.

Today the data, menu, lookup, startup and barcode fixtures each own a CParameters, a CScriptedDialogs and a unique_ptr to a CEditorSheet. Each then calls showPage and pageById, and defines the same ok helper; all but the barcode fixture also define the same at<T>. Some store the page as a concrete type through static_cast (CPropMenu, CPropStartup), others as a plain QWidget. The cause is that the common test helper header only offers control lookup and modal-dialog answering, so every test file rebuilt the rest.

I'll put a small base struct in that header, holding the definition, dialogs, sheet and a QWidget page, with an open(pageId) method rather than a constructor. Menu and lookup fixtures fill the definition before the sheet is built. The barcode fixture reopens and switches pages, and it keeps its own show(). A constructor taking the page id would block both of those uses. For the base struct, the header gains includes for editor_sheet, dialogs, QPushButton and memory.

The startup tests read workingCopy through the page, so they now need a startup() accessor that casts. The menu fixture's cast can probably just go, but how its tests use page still needs a look. The existing tests passing, with only the startup tests' page reads changed, is the check.